Every subcommand parses its arguments into an object that may be half-built. Each must then remember to check it and to append the usage line to the error. I want parsing to give either usable arguments or one complete message, so no command can skip the check or drop the usage hint.

Today runCardsCommand constructs a CommandArguments, tests cmd.ok(), and reports cmd.error() plus usageLine(cmd). The ports, link, convert and console commands repeat the same three steps. Nothing stops code from reading a CommandArguments whose parse failed, and every caller must rebuild the message itself. The drawing options already return std::variant with a QString, and consoleRefusal returns std::optional, so there are three different ways of saying "a value or a message". I'll make parsing a factory that returns a Result<CommandArguments>, which probably folds the usage line into its error. Callers then test the result, fail with its error, and bind a reference to the value.

Every call site changes with it. That includes main's consoleRefusal, which still needs the raw args when parsing fails so it can spot a misplaced command. Tests should pin the full error text, usage line included, for bad options in cards.